The on-device tests for the sample product go further than the setup needs and repeat checks made elsewhere. The version test pulls out the low half, the flags and the FileVersion string, and a separate test depends on the payload holding a pre-release main program. The data-file tests compare raw headers and language-file markers that the host-side payload check already covers. I want these tests to check only what the setup relies on: every program and filter reads 5.3 in its fixed major and minor halves, and the product's own readers accept the data files and find them consistent.

Today `ReadVersion` fills a `TVersion` with an ok flag, both fixed-version words, the masked file flags and the English FileVersion string. The version test uses only `ok` and `ms`, and the comment there says so: the setup compares helpers by those two halves alone. The rest feeds `PayloadCarriesAnEarlierBuildOfTheMainProgram`. That test pins the payload's Trawlix.exe as an earlier build than the patch source's, with a lower `ls`, the text "5.3 pre-release", `VS_FF_PRERELEASE` set, and QBox.exe reading "5.3". None of that is a rule the setup follows. It only records how the sample was built.

I'll reduce the reader to a single function, `VersionMs`, that returns `dwFileVersionMS`, or 0 whenever there is no size, no block or no root value. Every file is then compared with `MAKELONG(3, 5)`, which has high word 5 and low word 3, the same pair the two HIWORD/LOWORD checks test now. I could have kept the struct with fewer fields, but a single word is all the caller needs, and the 0 return takes over from the ok flag. A file with no version resource now fails as a mismatch with its path in the message instead of as a failed ASSERT. That still names the file, and the loop goes on to check the others. The size-zero check comes first in the condition, so the one-byte vector allocated in that case is never passed to `GetFileVersionInfoA`.

The data-file test starts with `twx::BeginsWith` checks on three headers. The language test searches for "CODEPAGE=" and for the lower-case form in the older files. The host-side script named in the new comment probably already checks headers and formats, though I still need to confirm that it covers the language markers as well. I'll keep the part that only the device can do: `ParseQueryFolder` and the engine-set reader take the files, and every query's engine set is found among the sets. I'll rename the test to match. After this, `twx::BeginsWith` may have no caller left in the tests, so I need to check whether anything else still uses it.

The same trimming carries into the neighbouring files. The pre-release window test goes, and with it the fixture's `base_` copy of the payload tree, which only that test used. In the resource tests, the cut-template refusal, the `LoadImageA` round trip for bitmaps and the icon-size load are dropped. The structural checks on templates, bitmaps and icons stay.

There are duplicates to collapse too. Two test files each define their own registry writer. The shared helper's `WriteRegString` becomes `WriteRegValue`, which takes a type and writes the given bytes with no added terminator. An empty value name maps to the default value. The probe test needs exactly that to store "E:\\Soft" without its zero. Any remaining callers of `WriteRegString` have to move to the new name, and string writes must now include the terminator in the data if they want one. I need to check those call sites before renaming.

In the search-box fixture, the local instance-file reader gives way to `twx::ReadHelperWindow`, so the test and the product read the file the same way. The `IsWindow` check can go, because `GetWindowThreadProcessId` returns 0 for a handle that is not a window, so the owner comparison already rejects it. What the tests should still pin down: the fixed 5.3 pair on all nine files, the readers accepting the query folder and engine sets with matching names, the unterminated registry value read in full, and the helper found only through a window its own process owns.